The stats tool labels each run by its display unit and AC/DC mark, so a run reads "AC V" or just "Ω". That is terse and hard to read. Resistance in particular gets no name at all, only a symbol. Each run should instead carry the function's proper name, such as "AC volts" or "Resistance", in both the table and the JSON "function" field. The table should also state the unit next to the name, as in "Run 1: AC volts in V (function 5)". The energy row's wording should be tightened.

Today `functionLabel` builds its text from `unitOf(run)`, or "no unit" when that is empty. It then asks `vt640::annunciatorsFor(run.functionCode, 0)` for the AC/DC mark and puts that mark in front. This is the meter's display shorthand. A resistance run comes out as "Ω" and a mains run as "AC V", and those strings reach both the table header and, probably, the JSON "function" field, since the test expects that field to change too. The human-readable name of a function code should come from the publishing layer's quantity naming. I'd rather reuse that through `vt640::publish::functionName` than grow a second name table here from annunciator pieces.

So `functionLabel` returns `functionName(run.functionCode)` whenever that name is non-empty. Some codes may have no name, so in that case it falls back to the unit text, and to "no unit" when the unit is empty as well. No run ever gets a blank label. The name no longer carries the unit, so the table header prints it separately: "<name> in <unit>", with the same "no unit" fallback. One side effect: a run with no name shows its unit twice, as in "V in V". That is acceptable for an edge case.

The energy row's "the record's energy text" becomes just "energy text". Nothing else in that row changes. The include for the publish quantity header is needed. Whether the annunciators include is still used elsewhere in the file needs a look. The tests should pin the JSON field as "AC volts" and the table headers "Run 1: AC volts in V (function 5), records 1 to 240" and "Run 3: Resistance in Ω (function 128), records 341 to 345".